Planning a large batch with a tag-based output layout is slower than it needs to be. Each item copies its source's whole set of known tag fields, and the lookups by source path are ordered-tree searches. Planning should scale well to many sources without any change in results.

BatchPlan::KnownFields is a std::map from a source path, as the engine reads it, to its TagSet. Make takes it by const reference. For every planned item that uses tags, it finds the source and copies found->second into a local TagSet before calling placer.Place. The same pattern holds for the Keys map inside the plan and for the planned map in Listing::Probe. Nothing iterates any of these maps in key order; they are only lookup tables. So I switch KnownFields and the others to std::unordered_map, adding the header where needed. In the planning loop I point at the known TagSet instead of copying it, and only read from the file into a local when the source is missing.

The pointer is safe because known is const and outlives the parallel EachAtOnce call. I still need to check the remaining users of KnownFields and Keys, in case any of them walks entries in order, since that order would no longer be by key. Tests should pin down that planned outputs and refusals are the same whether the fields come from known or from the file.